Reading inline record fields is slower than it should be on large files. For every part of every record, the declared field type is matched by comparing strings, and block fields have to be skipped again to find the right column. Conversion results, refusals and diagnostic messages must stay exactly as they are today, while the per-part cost goes down.

Right now `convert_plain` receives a `const std::string*` type and compares it against "int", "bool", "float" and "string" on every call. A null pointer or any other name falls through to the in-place `cast_inline` path. `read_inline` handles the untyped case itself and walks `list.fields` to skip block fields for every part. Those string compares and that walk run per part, so I want the type resolved once per field list. `convert_plain` will take an `InlineType` enum and switch on it. `Untyped` breaks out to the same in-place construction, so `read_inline` can send every plain part through one call and use the precomputed `inline_fields` instead of skipping block fields. The int and float readers move to the `parser_detail` out-parameter forms, probably to avoid returning an optional through memory, which the existing PERF note warns about.

The edge cases need care. Infinity, NaN and overflowing floats are still refused, and tiny floats still read as zero. Bool accepts only "true" or "false". Unknown type names must map to `Untyped` wherever the model builds the list; that needs checking. The CastFailed message still dereferences `declared_type()`, which stays non-null because only Int, Bool and Float refuse. Tests should pin down each of these outcomes and the exact diagnostic text.